The settings code checks "does this value's number, times 15, fit in 32 bits" in three places: the import check, the settings reader and the style store. Each copy is written a little differently. They should share one definition, so the import check, the reader and the store cannot drift apart on what counts as a readable number.

Today the import code has its own helper, NumberFits. It takes Val of the value and rounds it half-even with RoundHalfEven. It multiplies by 15 in int64_t and checks the result against INT32_MIN and INT32_MAX. ReadSettingsText writes the same test inline, and StoreStyleValue repeats it a third time, with separate early returns. Any change to the rule, such as rounding or bounds, would have to be made three times. A mismatch would let import accept a line that the reader then stops on, or the reverse.

The other files already use a shared SettingsNumber from settings_keys.h, which returns an optional number. So here I drop NumberFits, include that header, and test the value's line with !SettingsNumber(value). I only need whether it exists, not the number itself. The import behaviour should stay the same: unparsable values, values that fail rounding and values whose 15-fold is out of range are rejected. A test should pin values right at the 15-fold boundary and a non-numeric value, and check that import and ReadSettingsText agree on them.